There is no way today to ask for a particular MIDI output port or audio output device by name. A saved setting can only say which ALSA port to reopen by its position in the device table. That position shifts when ports appear or the sequencer renumbers clients. I want a port picked by its name to be found again on later runs, including a port that shows up only after startup.

Right now this file turns each ALSA sequencer port into a TAlsaDevice with a name and an index, all at once in MakeAlsaMidiOutDevices. The device table is built from that list. The only public name is Caps().szPname, which is cut at MAXPNAMELEN - 1, so it is not enough to match a stored name reliably. I'm giving TMidiOutDevice a virtual Name() that falls back to the caps name, and TAlsaDevice overrides it to return the full m_name. For lookup by name I need two things here. SystemMidiOutPortNames lists the current ports through a fresh client. MakeAlsaMidiOutDevice builds a device for one named port at its current index, or returns nullptr. An RtMidiError while listing clears the list so that no partial result comes back.

The table-side lookup first tries an exact name. Then it tries the name with the trailing " client:port" digits removed, because those numbers change between sessions. Only after both fail does it look at live ports and append a new device. Indices are taken at the moment of lookup, so a port that moves between listing and opening stays a possible race. A test should cover exact and stem matching, names without a numeric tail, and a port that appears later.